The Old TV and VHS wave looks render through their own row-shift path with a dedicated lerp row kernel. That duplicates the separable warp path, which already samples a row moved only sideways, so two code paths must agree and both must be maintained and tested on every vector target. I want these looks to go through the general separable warp alone, with the retro kernels reduced to the VHS chroma bleed. There should also be evidence that rows moved only across, even far past the picture's edges, match the generic warp.

Today a dedicated row-warp node reads the kernel's offset for each row at a fixed column. It checks that the output is a pure constant horizontal shift, meaning no vertical move, a unit step between the two samples, and an offset floor within the margin. It then blends two neighbours per pixel with `lerpRow`, clamping columns near the edges by hand. Rows that fail the check fall back to a general sampler through the clamped source. `lerpRow` has its own Highway implementation with a padded tail so a pixel does not depend on its place in the row. The retro kernel tests cover it on every target, both against its scalar statement and for position independence.

All of this repeats what a separable warp does when its vertical move is zero. Keeping a second path means a second set of edge rules: the margin check, the clamping indices and the shape test that picks the fallback. Each of these is a place the two paths can drift apart. I would rather delete the node, `LerpRow`, its export and its dispatch wrapper than add more tests of the special case. The header declaration of `lerpRow` probably needs to go too, and I still have to check that `oldTVWave` and `vhsWave` now build through the ordinary warp.

The retro kernel tests drop their lerp parts and keep only the bleed checks, renamed to match. The real guarantee moves to the separable-warp tests. `WaveKernel` gets parameters for the vertical and horizontal amplitudes, and its roi grows with the horizontal one. A new test sets the vertical move to zero and compares the separable warp with the generic one on every target. It runs with a horizontal move of 6.5 and also 120, which carries rows wholly past the edges so every pixel repeats the edge. It covers rects inside, overhanging and small, and tile heights of 16 and 3, and it requires that most pixels stay lit.